The markdown preview tests are slow. The data-driven tests build a fresh web page for every row: the incremental-update comparison does this for the whole page, the patched page and sometimes a middle page, and the script-policy and link-opening tests do it too. Loading a page is most of what a row costs, so these suites take far longer than their checks need. The rows should reuse pages where they can and run noticeably faster, while checking exactly what they check now. No row should be able to pass or fail because of what an earlier row left on a page.

Today each row of these tests constructs a Harness on the stack with the row's HTML and line count, then waits on ready(). The incremental-update test builds up to three of them per row: a whole page showing the final HTML, a patched page that starts from the "before" HTML and is then fed the middle and after content, and a middle page to compare against. policyStopsDocumentScripts and the link test each build one more per row. Each construction is a full page load, and that load dominates the row's time.

The fix is to keep a page per role as a member of the test object and re-point it at new content for each row, not rebuild it. The preview already knows how to take new content. setContent takes the HTML, the line count and the opens from access, so a kept page can show any row's body. I'll add a small static helper that creates the Harness lazily the first time, with empty content and one line, then calls setContent with the row's HTML. Before that it turns incremental updates off, so the body is replaced whole and not patched from whatever the last row left. It also sets lineCount and returns ready(), so the caller can QVERIFY it like before. Because the Harness stays alive across rows, the test takes a reference to it and the rest of each test body stays as it is.

For the patched page the order matters. It must first be shown whole with the "before" HTML, so it starts from a clean state as a fresh page would. Only then do I turn incremental updates back on, because the later setContent calls are the patches under test. I could add a reset method to Harness, or reload the page between rows. The first adds API for one caller, and the second gives back most of what I'm saving. Turning incremental updates off for the whole-body load already gives a clean body.

The risk is state that survives a whole-body replace, because it lives on the window and not in the DOM. The policy test is the sharp case: a script that did run would probably mark the window with pwned, and the next row's check would see it even if that row's HTML was harmless. So before reusing the policy page I'll delete window.pwned through js(). Expandos on DOM nodes, like the kept flag set on the first block, go away when the body is replaced whole, so they don't need that. The link test's sentinel logic depends on what reaches the browser through access. Whether the opens recorded by the Harness carry over between rows still needs a look. If they do, that test has to read only this row's opens.

Each role gets its own page: m_wholePage, m_patchedPage, m_middlePage, m_policyPage and m_linksPage. Keeping them separate means the whole and patched pages never share state within one row, and one test's pages never bleed into another's. They are unique_ptrs owned by the test object, so they are torn down with it.

The tests should still pin down what they did before. The patched body must match the whole-page body's blocks and line-map anchors, and any intermediate state must match the middle page. A script must never set pwned, and links must open only what they should. These results should be the same whether a row runs first or after others.